Two runs of a module started in the same folder both go ahead. They then read and write the same tables, and each can damage what the other writes. Only one run per folder should be allowed. A second run should stop at once with a clear message on stderr saying that another run of that module is using the folder, and exit with a failure code.

Right now runProcess parses the options, installs break handling and sets up the screen without checking for any other run. Table files are opened for exclusive use, so a collision probably shows up later as an open error on some table. That message is confusing, and writes to tables not yet opened can still clash. I want one check, made before the screen comes up. I take a non-blocking flock on the current directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. A separate lock file would be left behind after a crash and would clutter the folder. The descriptor stays open, so the lock lasts until the process ends and I never have to release it.

Only EWOULDBLOCK means another holder. If the directory cannot be opened, or flock fails for some other reason, I let the run go on, because the real failure will surface when the run tries its own reads and writes. When the lock is refused I print "<module>: another <module> is running in this folder" and call endProcess(1) before break handling or screen setup. A test should hold the directory lock from a second descriptor and check that runProcess exits with 1 and prints that message. It should also check that an unlocked folder runs normally.